Preparing a band report happens in one long routine that does everything at once. It checks the data set, resolves which data set a field name refers to, compiles the bands, decides where each band lands on which page, and draws the result. Because of this, page-breaking cannot be read, reasoned about or tested on its own, and field-name resolution cannot be used anywhere else. I want these concerns split apart with no change to the printed output, error kinds or messages, so that pagination can be checked in isolation.

Today `BandReport::Prepare` throws a State error if `data_set` is null. It then builds a `FieldLookup` lambda that matches a data-set name against `data_set_name` or the registered lookups, ignoring ASCII case. An empty name means the main set, and an unknown name throws `NoSuchTable` with "the report has no data set named …". Next it compiles five `CompiledBand`s into separate locals and returns an empty `Document` when there are no records. It moves every non-empty lookup source to record 0, and only then lays out pages inline before drawing onto a `PageCanvas`.

The layout part is the piece I care most about, and it only needs three inputs: the compiled bands, the content rectangle and the record count. It never reads a record source. So I'll lift it into a free function in the anonymous namespace that returns the per-page lists of placements. The five bands become one small aggregate, so the function takes one bands argument instead of five. An alias for a page's placement list keeps the signatures readable. The resolution lambda becomes a private const member, `Bind`, and `Prepare`'s lambda just forwards to it. That keeps the `FieldLookup` shape the band compiler expects while giving the class a named entry point. The header then needs `<string_view>` and the expression header for `FieldBinding`.

I'd rather not make pagination a member too. It has no need for report state, and keeping it free in the translation unit makes clear it is pure arithmetic on heights. I also won't restructure the algorithm itself. The order stays as it is: page header, then title on the first page only (checked by `pages.size() == 1`), then column header. Details follow, with a break when `y + detail height > footer_top`, but only once the page already holds a detail. The footer is pinned at `content.bottom() + 1 - footer height`, with the record index of the last detail on that page, or `record - 1` at a break. All of this should move across unchanged, only reading from the aggregate.

A few edge cases need to survive the move. An empty data set still returns before pagination, so the function is only called with at least one record. With no detail band, exactly one page is produced, holding headers and a footer tied to record 0. A detail taller than the free room still gets a page to itself and never loops forever, because of the `page_has_detail` guard. The placements probably refer back to the compiled bands. The aggregate lives in `Prepare` for the whole drawing loop, so those references stay valid. Lookup sources are still rewound before layout, as before.

Anything else that relied on the inline lambda's behaviour should still get identical results, since `Bind` keeps the same checks and message text. I still need to look at whether other callers, perhaps sheet printing, could use `Bind` instead of their own copy of this logic.

Tests should pin down several things. Title appears only on page one, and headers repeat on every page. A page break happens exactly when the next detail would cross the footer top, not one record early. The footer's record index is right at each break and on the last page. An oversized detail band still terminates with one detail per page, and no detail band yields a single page. For `Bind`, an empty name and a case-different name both resolve to the main set, a lookup name resolves case-insensitively, and an unknown name raises `NoSuchTable` with the same message.